In the home chat page, the composer doesn't get the keyboard back after a question edit ends (cancelled, Escape or sent) or after the reference panel or role settings close. The user has to click into the composer before typing again. Focus should return there on its own.

Today the view only moves focus into the composer when `conversationOpened` fires. It sets `m_focusComposer` and calls `_focusComposerWhenShown`, which backs off if another input-method field has focus. That rule protects the title being renamed. It also means that when the question editor closes, or a side panel slides out, the field that still holds focus blocks the handoff. That field is still visible until the list redraws or the panel finishes animating. The drawer and setting listeners also only call `_syncVisibility`, so nothing notices that a panel closed.

I'm adding a `_focusComposer(overOtherFields)` entry point, with `m_focusOverFields` letting those two closing events take the keys even from a focused field. Conversation opening keeps the cautious default. I'm tracking `m_editing` and `m_sidePanelOpen` so that I act only on the open→closed transition, not on every signal. `_sidePanelOpen` covers the right drawer or `showMoreSetting`. The left drawer isn't part of it. The override flag should stay set until the deferred focus actually runs, and then reset. A test should check that focus reaches the composer after each close, and that it stays in the title field while a rename is going on during a conversation open.